quiv16e-ctl does not agree with the rest of the toolset and sometimes misleads. Its JSON uses its own key names, and `--site` does not pick sites as quiv16e-db does: `#1` and names shared by two sites are handled differently. Bad serials such as "-1234" or "12 45" get through, and error messages blame the wrong cause. A "busy" refusal is reported when the device only closed the link, and junk bytes are reported as silence. `on` can latch a door-lock pulse output open.

Scripts need one vocabulary, honest failures and safe switching. Also wanted: several outputs per call, status of one channel, `--verbose` frames, `--force`, `-v` and `-h`.

Today the test fixture's `ctl()` always runs with `fastTiming()`, and the tests pin the current behaviour. They expect `site` and `nf` in the status JSON. They call `wait ... --timeout 5` with the value in seconds. They expect an unknown `--site` to be a usage error ("Local \"NENHUM\" não"), and a closed connection to read as "recusou a conexão: já está atendendo outro cliente". Each of these is what I want to change. So the tests have to move first and describe the new contract.

Some problems have clear causes in the code. `serialOption` returns any five-character text unchanged, so "-1234" and "12 45" pass and only fail later at the device. I will route the serial through `checkSerial`, the rule used when a site is saved, so the message matches the editor's and nothing connects. The host gets the same treatment: "::1" is refused as not a hostname or IPv4 address. `--timeout` becomes whole milliseconds from 100 to 60000 through a shared `millisecondsOption`. Its refusal for "30" ends with a hint that `wait` takes its limit in seconds with `--for`, so an old script fails loudly instead of waiting 30 ms. `--interval` is checked the same way, and `--interval` and `--force` are refused on commands they do not belong to.

For sites I do not want a second resolver that drifts. Whatever quiv16e-db does, ctl must do too. `#1` means position 1 even when an older file has a site literally named "#1". A name two sites share is refused with both positions and a suggestion. An unknown name or an empty position is a failure (exit code for failed, not usage), because the command line is fine and it is the database that lacks the site. The JSON keys come from one shared table, which the tests read from a common header so quiv16e-db and ctl are checked against the same lists. I also add `name`, `position` and a real timestamp in `time`.

The pulse-output refusal must come before anything is sent. `on S1 S3` must leave S1 off too, not half-apply. `--force` allows it, and `off` stays allowed, since that is what an open lock needs. Several outputs share one connection. The test counts status polls and expects exactly one, then checks that each output is confirmed.

The link messages should name what is actually known. A connection accepted and then closed without a reply is reported as that, with "busy" given only as the likely reason. Bytes that never form a frame are reported as such, not as a timeout. Watch's silence limit must count from the device's last frame. The time spent waiting for one answer must not add to it. So `ctl()` gains a timing parameter, and the test sets `replyMs` to 3000 and `silenceMs` to 300, then bounds the elapsed time. For a device that floods frames, `wait` has to read the newest state and not a stale buffered frame.

The tests should also pin down `status E1` and `status s3` as single lines, with a single-element inputs array in JSON. `--verbose` writes the sent and received frames only to stderr. Other checks cover the unknown short option "-x", the same output given twice, `-v` and `--version` printing "quiv16e-ctl 2.0", and help text listing the new options and the exit codes.